The session object's sign-in state is read straight off its public fields from all over the UI. That includes the click handlers, the overlay logic, the account card, the code-search page, the famous-school page, section tabs and tests. Each caller interprets `m_SignedIn` its own way: some treat it as a bool, some compare it `!= 0`, and tests compare it `== 1`. The state should be exposed through a single read-only accessor that every caller uses the same way. The goal is that how the session stores sign-in can change without touching every screen.

Today the click handling in this file reaches into `frame.Account().m_SignedIn` and `m_Account.m_SignedIn` directly. It does so in `SignOut`, in the `closebtn` row of `kClickRows`, and in `MainFrame::OnControlClick` for the personal-centre tab, the shortcuts and the `kSignInFirst` buttons. Elsewhere the same field is read as `!= 0` in `IsMemberSignedIn` and in `SignedIn(const NativePageArea&)`, and compared to `1` and `0` in the sign-out test. These are probably all the same meaning, but the spelling varies. Sibling fields such as `m_EducationLevel`, `m_MemberId`, `m_MxhjAreaId` and `m_User` are read the same raw way.

I am giving `Session` const accessors: `IsSignedIn()`, `EducationLevel()`, `MemberId()`, `MxhjAreaId()` and `User()`. Every reader moves onto them. That covers this file plus the overlay settling, the home list, the account windows, the code-search and famous-school pages, and the tab handling. I prefer this to normalising each comparison in place, because the field would stay public and the next caller could invent yet another comparison. `IsSignedIn()` returns a bool, so `IsMemberSignedIn()` and `SignedIn()` simply forward to it. In this file each condition keeps its polarity and meaning: `SignOut` still only calls `Logout()` when signed in. `closebtn` still hides the disable window only when signed out. Shortcuts still load their page when `needs_sign_in` is false or the member is signed in.

One edge case is the test's `== 1` check. If the field ever held another non-zero value, the test would have been stricter than the accessor. Switching to `IsSignedIn()` and `!IsSignedIn()` matches how the UI actually treats the field. The code that writes the field probably still sets it directly and needs a look. The sign-out test should still wait for the member to become signed in after `login` and signed out after `logout`. It should also confirm that uploads and chosen files are unaffected.